The pattern computation can only reduce a motif to yarns with the plain colour reduction (nearest colour or error diffusion). Knitters doing stranded colourwork need a chart they can actually knit: at most a few yarns per row and floats no longer than a set number of stitches. Today the grid computation has no way to apply such limits, so the main form cannot offer them. The computation, in both its plain and cancellable forms, should also be able to produce a grid under colourwork limits, with the same resampling, memory checks, progress and cancellation behaviour as the plain reduction.

Right now `compute` takes the motif, the yarn palette, `zcols` and `rolmod`. It resamples the motif to the stitch and row count, checks the memory budget, and then calls `DepthDownTo` on the resampled image to get the grid. Between the stages it looks at `cancelled`. `computeGrid` passes null for that flag. `computeGridCancellable` builds its own `cancelled` flag and a `Progress` that sets the flag whenever `proceed` says to stop. The reduction step is hard-wired, so adding a colourwork mode means either copying the whole pipeline or making the reduction step a parameter.

I'll make it a parameter. `compute` will take a `Reduce`, a `std::function` that turns the resampled dib into the grid and gets the progress callback. The resampling, the memory checks, the stop checks and the freeing of `resampled` and `result` stay exactly as they are, so both modes share them. `plainReduction` captures `yarns`, `zcols` and `rolmod` and calls `DepthDownTo`. `colourworkReduction` captures `yarns`, `zcols` and the `colourwork::Options`, and calls `colourwork::reduceRows`. I considered a flag or an optional options pointer in `compute`, but that would spread colourwork details into the generic pipeline. A callable keeps `compute` unaware of which reducer it is running.

The lambdas capture `yarns` by reference. That is fine because the `Reduce` is a temporary that only lives for the `compute` call, inside the caller's full expression, and the caller's `LPAL` outlives that. `options` is captured by value, which is cheap and avoids lifetime questions. I'll also move the cancellation wiring into a helper, `cancellable`, so the two cancellable entry points don't each repeat the flag-and-wrapper code.

The public header gets overloads of `computeGrid` and `computeGridCancellable`. They take a `colourwork::Options` where the plain versions take `rolmod`, and they have the same default progress and memory budget. Overload resolution is unambiguous because `Options` and `int` differ. The colourwork versions drop `rolmod`, so any dithering choice lives in the options, if anywhere.

A few things change elsewhere. The main form's render button will go through a new `computeFromControls`, which picks the overload according to the colourwork panel on page 4. The chart's yarn-use legend gains carried stitches from the colourwork float count. The chart includes `pattern/colourwork.h` and the main form `pattern/compute.h`. I still need to check that `reduceRows` has the signature I'm calling: dib, `LPAL`, int, options, progress, returning a dib. I also need to check that it reports progress in the same range as `DepthDownTo`, so the gate's percentages stay sensible. One edge case: if `reduceRows` fails or returns an empty dib, that should be handled the way a `DepthDownTo` failure is today. I should confirm what the existing code after the reduction does with an empty result.

For tests, I want to pin down a few things. The plain overloads must give byte-identical grids to before for both `rolmod` values. The colourwork overload's grid must respect the yarns-per-row limit and the float limit on a small motif. Cancelling during the colourwork reduction must return `Cancelled` and leave `grid` untouched. A memory budget that is too small must still return `OutOfMemory` before any reduction runs, in both modes.